Several statements in the hidraw/hidapi device code still break across two lines, even though the project's wider formatting limit lets them fit on one. The sibling source files are being brought into line with that same formatting. This file should match the formatter's output too. Then a format check passes cleanly and later diffs do not pick up unrelated whitespace churn. Behaviour must not change at all.

In this file, three statements are still wrapped to an older, narrower column limit. They are the std::ifstream construction in inputReportLengthFromSysfs that opens the sysfs report_descriptor, the comparison in setFeature between hid_send_feature_report's return and the report size, and the hid_read_timeout call in the read path. The other files across the project are being reflowed to the current clang-format settings, and this one would otherwise keep failing a format check or get rewritten by the next person who saves it. Each of these statements fits on a single line under the wider limit, so the formatter joins them.

I am only applying the formatter's output, not hand-editing. That keeps the result reproducible and avoids style arguments. The work is purely whitespace: the arguments, the casts, the fallback to 65, and the report-ID shuffling around hid_read_timeout all stay exactly as they are. There is no behaviour to test. The check that matters is that the build is unchanged and that running clang-format over the file afterwards produces no further edits. The existing device tests, if any exercise this code, should pass untouched.